The superblock dump prints the last super-block update time by calling the C library's ctime directly. It is the one date still formatted outside the host layer, so it may not behave the same on every host the shell builds for. It should print the same date text as before, including the trailing newline, and keep its fallback for dates that cannot be converted.

Today print_superblock casts sb->sb_time to time_t and hands it to std::ctime. ctime reads the time zone on every call and writes into a static buffer, and it reaches the C library without going through host_io, which is now the single place efsh asks the host for anything. The ls command already uses a shared date_text over host_localtime, and it takes its month-day-time column from that text at date + 4. So I'll format the superblock date with the same function into a DATE_TEXT_SIZE buffer instead of writing a second formatter here. I also swap the ctime include for the common date header and host_io.h.

host_localtime no longer looks at the zone on its own, so host_tzset has to run before date_text. If the date cannot be converted, date_text returns null and the existing "(unrepresentable date)" line still prints. A test should fix the time zone, check that the line matches the old ctime text with its newline, and cover a date the host refuses.